Selecting an edit page in the main window hides every page and then shows the chosen one again, even when it is already the visible page. On a page holding a template form, this makes every row hide and reappear. That costs time and can flicker. Reselecting the current page should leave it alone.

At present ShowEditPanel loops over m_pages and hides each one. Then, if n falls within 1 to m_pages.size(), it shows m_pages.at(n - 1). When n names the page that is already visible, that page still goes through a hide and a show. For a template form, whose rows are separate child panels, this probably cascades into hiding and showing every row. I'll work out the target page first, as a pointer or nullptr when n is out of range. The loop then hides every page except that one, and the target is shown afterwards. Calling show() on a page that is already visible does nothing, so the target keeps its state. An out-of-range n still hides every page, as it does now.

I considered checking whether the page is visible before hiding it. That check would still hide the current page. Skipping the target by pointer is simpler. The row panel and input styling changes elsewhere go with this but need nothing here. A test should switch to the already-shown page and check that it never gets a hide event. It should also check that switching to another page still hides the old one, and that an invalid n hides all of them.